The autoplay needs to simulate a shot ahead of time, using exactly the steps a real playing frame uses to move the flying block and test it against the board. Today that sequence exists only inline in the frame loop, so a simulation could drift from real play.

Right now PlayFrame calls UpdateFlyingBlock and then, only while game.flying.inFlight holds, CheckCollision. That pairing is the whole of the shot's movement and landing, but it is written out inline in the frame function. The planned shot simulation has to run these same steps. If it copied the two calls instead, the two paths could drift apart, and predictions would stop matching real landings. So I am moving the pair into one function in the flying-block module, AdvanceShot, and PlayFrame will call it. The collision header include moves there too, which leaves this file without a need for board/collision.h.

The order inside does not change: the block moves first, and collision is checked only if it is still in flight afterwards. The rest of PlayFrame keeps its order around the new call, with UpdateShooter before it and UpdateAimLine, UpdateBoard and UpdateBoardTimer after it. A test should run a frame with a block in flight and check that the landing position and the resulting board are the same as before.